The engine's Shift-JIS conversion of its own texts is unreliable. When a caller reuses a buffer for a different text, the old conversion can come back. When many texts are converted or they are long, some come through unconverted. Every text should come back converted according to what it says, no matter how many there are or where they are stored.

Today `sjis` caches by pointer. It hashes the address into 1024 slots, probes linearly, and stores the results in a fixed 64 KB arena. A buffer reused for another text therefore hits its old entry and returns the stale conversion. Once the slots or the arena fill up, or the iconv conversion fails, the function quietly returns the UTF-8 input, and mojibake follows. Raising the constants would only push back the limit, and comparing addresses can never notice that the contents have changed.

I'll key a hash map on the string's contents and store each conversion in its own heap allocation. Returned pointers then stay valid when the map rehashes. I'll leak the map on purpose so the pointers also outlive static destruction. Sizing each buffer to strlen+1 still relies on Shift-JIS never being longer than UTF-8. If conversion itself fails, the system lacks CP932, so I'll report that and exit instead of passing UTF-8 through. The test needs to pin down three things: a reused buffer gives the new text while the earlier pointer still holds the old bytes, the same text at different addresses gives an identical pointer, and thousands of distinct texts still match `toSjis`.